Today the analysis listing can name a program line: the echo of that line, a run-time error, or a failing observation in the Diagnosis. Nothing in the listing takes the user to that line. Double-clicking such a listing line should open the program editor at the line it names, as the messages pane already does.

The listing view, CAnalysisView, handles mouse presses and moves for the caret and selection, but it has no double-click handling and no signal out. So a finding such as "observation 1, line 5: …" stays inert. The messages pane already works out a line from its text with StatusView::sourceLineOf and emits sourceLineChosen. I reuse that parser instead of writing a second one, so both panes read "line N" the same way. I add a public chooseLine(int line) that takes the listing line's text and emits sourceLineChosen only when the number is positive. Text that names no line, like "Model computed at 2 of 4 observations", then does nothing. mouseDoubleClickEvent calls it for a left-button double click.

Because chooseLine is public, a test can drive it directly without simulating clicks. The main frame has to connect the new signal and switch to VIEW_PROGRAM before calling goToLine, because the listing is a different view from the editor. The test should find the Diagnosis line for observation 1, line 5. It should check that the active view becomes the program and that the cursor lands on line 5. It should also confirm that sourceLineOf returns 0 for text that names no line.